Setup checks whether a folder is absolute in three different places, and those checks disagree. The folder checks in the engine and the uninstall path accept any string that starts with two backslashes. That includes "\\?\" and "\\.\" device prefixes, as well as UNC paths that have no server or no share. Only the record check rejects these. All elevated steps should apply the same stricter rule, so none of them acts on a malformed or device path.

The engine file has its own is_absolute_folder in an anonymous namespace. It accepts a drive letter followed by ":\" or any string longer than two characters that starts with "\\". The uninstall code has an identical is_full_path. The record code has a stricter is_absolute_folder. It rejects "\\?\" and "\\.\" and requires a non-empty server name, a backslash, and a non-empty share name after it. The result is that a record might be refused while the same folder, read from the registry for uninstall, passes the check. I want one definition, and the stricter one is the right choice, because an elevated run should only remove or write under a real drive path or a \\server\share.

My plan is to move the strict version out of the anonymous namespace so it sits at engine scope next to data_folder_path, and declare it in the engine header with a comment. Then I delete the loose copy. Uninstall calls it in place of is_full_path, and the record code calls engine::is_absolute_folder. Tests should cover "C:\x", "c:\" and "\\srv\share" being accepted. They should also cover rejection of "\\srv", "\\srv\", "\\\share", "\\?\C:\x", "\\.\pipe", relative paths, and an empty string. The uninstall test should check that a bare "\\srv" now produces the "not a full path" failure.